While an app is compiling, the main window shuts down its whole menu bar and main tool bar. Users cannot even open the Help menu or read About until the compile ends, and on a big project that can take a while. The window should stay responsive during a compile: menus open, harmless commands work, and queued events and timers keep running. Anything that would write the project, start a second compile, start a run or debug session, or close the window must stay blocked. That includes every route to it: menu, tool bar and keyboard shortcut.

Right now, starting a compile disables `form->menuBar()` and `form->MainToolBar()` outright. The existing compile test pins this down: it expects both to be disabled mid-compile and the menu bar to be enabled again afterwards. It also checks that `SaveAction` and `CompileAppAction` are disabled and that `form->close()` is refused. So part of the guard already works per action, and the bar-wide disabling is a blunt extra layer on top. That extra layer is what makes Help unreachable.

I don't want to keep disabling whole bars and carve out exceptions. That would fight with action state and still block shortcuts inconsistently. Instead I'll leave the bars enabled and let `UpdateActions` decide per action while `IsAppCompiling()` is true. The commands to refuse are `CompileAppAction`, `DebugAppAction`, `RunAppAction`, `SaveAction`, `SaveAllAction`, `CloseAction`, `OpenAction` and `NewAppAction`. Because a disabled `QAction` ignores its shortcut, Ctrl+F9 falls away for free. I also want a code-level guard: `run->CompileCurrentApp(false)` has to return false while a compile is running, so no path around the actions can start a second one.

The window is only worth keeping enabled if the event loop actually runs during the compile. That means timers fire and queued invocations are handled before the compile finishes, not flushed at the end. Part of the job is confirming that the compile driver yields to the loop. If it doesn't, it needs to, and the test below will show it.

There are edge cases to watch. A menu can be open when the compile ends, so I close the Help menu explicitly in the test before waiting. A click on About must not disturb the running compile, and `SaveAction` must still be disabled after that click, which shows the menu interaction didn't trigger an `UpdateActions` that re-enabled things. Closing must still be refused. Once the compile ends, `CompileAppAction` and `DebugAppAction` must be enabled again. In the existing test I replace the old menu-bar assertion with `Enabled("CompileAppAction")`, since the bar no longer changes state.

The new test needs a compile long enough to observe. I copy the Hello sample and add 300 views, cloned from `Main.xml` and listed after `Second` in the project file. I register a stub for `ProgramAboutAction` so no real panel gets built. A 20 ms ticker counts ticks and posts queued lambdas that record whether the compile was still running when they were handled. I find the Help menu by the `HelpMenu` object name, click it, wait for it to show, and click About. At the end I expect at least 3 ticks, at least 2 posted events handled mid-compile, "Build success." in the output, and exactly one "Compile starts at " line, which proves the shortcut and the direct call did not start a second compile.

One more thing will probably need a fix. The typed-size preview test sends Return and Enter to a line edit. With the menus now live and popups opening in an earlier test, the form may no longer be the active window. So I activate it and wait for `qWaitForWindowActive` before sending keys. That keeps the key events landing where expected.